The sources no longer follow one consistent layout. In the designer plugin's widget-description table, some entries run past the line-length limit while their neighbours wrap differently. Elsewhere, include blocks are out of order, short switch cases and lambdas are laid out in mixed ways, and test data rows wrap inconsistently. Running the formatter produces churn in files nobody meant to touch, which makes real changes hard to review. The wanted outcome is for the whole tree to match the agreed formatting style, so that a format pass yields no changes. Nothing about behaviour should change.

In the TSetupCtrlsPlugins constructor, the descriptions array lists each widget with its class name, header, icon resource, tooltip text, container flag and factory. The entries are wrapped by hand. The TBoardImage, TRadioPanel, TTwoJumper and TThreeJumper entries put the icon path on the first line, which pushes those lines past the column limit. The TBoardHighlight entry already breaks before the icon. This is purely a layout drift, not a logic problem. I could hand-wrap only the worst lines, but that would leave the file disagreeing with the formatter the next time someone runs it. So I am letting the formatter's rules decide every break: the icon path moves to its own continuation line wherever the first line would overflow. For TTwoJumper, the short tooltip then fits beside the icon, with the container flag and Create<TTwoJumper> following.

The same sweep has to reach the other files, or the tree stays half-formatted. That means sorting includes in plain ASCII order, which puts "SetupCtrls/..." and "TELLUX/..." ahead of "app/" and "platform/". It also means putting trivial case labels on one line, breaking constructor initializer lists before each comma, expanding multi-statement lambdas, and re-wrapping QTest::newRow chains and long QCOMPARE calls. Reordering includes is the only part that could in principle matter. It is probably harmless here because each header should be self-contained, but that is worth checking with a full build.

The edge case to guard against is accidentally changing the table's contents while re-wrapping. Every string, the true/false container flags and the factory pointers must stay identical, and so must the order of the entries. The existing designer plugin tests, which look widgets up by name and check their enumerations, should keep passing unchanged. Beyond that, the meaningful check is that running the formatter over the tree afterwards produces no further edits.